A control keeps pointing at its popup menu after that menu is freed. A label likewise keeps pointing at its focus control after that control is freed. The next right-click or Alt accelerator then uses a dangling pointer. An active control that is freed, hidden or taken out is also only forgotten by the nearest form, not by the outer forms that embed it. These stale references should be dropped so such clicks and keys do nothing harmful.

Right now SetPopupMenu just stores the pointer, so deleting the menu leaves FPopupMenu dangling, and a right-click later reaches freed memory. TLabel's FocusControl is a bare public field with the same problem. The component free-notification mechanism already covers this case. I'll make SetPopupMenu out of line. It will call RemoveFreeNotification on the old menu and FreeNotification on the new one. Then a Notification override clears FPopupMenu on opRemove. FocusControl is assigned directly by callers, so I'll wrap it in a small type with an assignment operator that registers the label. It keeps the conversion to TWinControl* and operator-> so existing uses still compile. TLabel gets its own Notification too.

Separately, the destructor, RemoveControl and VisibleChanged each clear the active control, but only through GetParentForm. An embedded form's outer forms keep the stale pointer. I'll put this in one static helper that walks every TCustomForm parent from a given point upward. Starting from FParent leaves a form's own active control alone. Tests should delete the menu and the edit first, then check that the pointers are null and that the click and key fall through.